Following a music player over the session bus is wired straight to the code that builds song pages. The bus part cannot be kept apart from the rest of tunora, and libsystemd is a hard requirement. The bus watch should report to any listener. Where libsystemd is missing, following should end with status 1, like an unreachable session bus, so the other features keep working.

Today this header includes song_follower.h, and followPlayers takes a SongFollower&. The sd-bus watch calls onTrack, onPlayerChanged and onSettled on that concrete class. The bus code therefore pulls in the page-building side. That blocks moving it behind a module boundary: the implementation is becoming tunora_follow_players and includes mpris_module.h. I declare a small abstract PlayerEvents here with the same three calls, documented in the order the player speaks. followPlayers then takes PlayerEvents&, and this header needs only player_track.h. SongFollower becomes a final PlayerEvents and marks the three methods override, so the dependency runs from the follower to the bus header.

I prefer one interface over three std::function callbacks because the calls belong together and are ordered. A protected non-virtual destructor stops anyone deleting a follower through the interface. The doc comment now says followPlayers also returns 1 where libsystemd is missing. I still need to check that the module loading really does that. Tests should drive a recording fake PlayerEvents to pin the event order, and check that SongFollower behaves as before through the interface.